Several test files each define their own helper that runs a call and returns the runtime error number it raises, or 0 if none. The copies vary in name and form. The tests should share one definition so the behaviour stays identical everywhere and new tests stop copying it.

In this PostgreSQL test file there is a file-local template, NumeroError, in the anonymous namespace. It runs the callable, catches plataforma::ErrorRuntime and returns e.numero(), returning 0 otherwise. The same logic is written out in other test files. Some have it as a static template member of a fixture, two as NumeroDeError taking std::function, and the Decimal and cJSONScript tests inline it inside ErrorAlLeer and ErrorDe. I am moving it into a shared NumeroError.h and including that header here in place of the local template. Every call site in this file already uses the name NumeroError, so none of them need editing.

The shared version should stay a template over F&& rather than take std::function. That avoids the type erasure, and lambdas capturing by reference still work. I still need to check that NumeroError.h pulls in or expects ErrorEjecucion.h, and that no leftover local copy collides with it. The files that drop std::function can also drop their include of functional. The existing assertions on error numbers are the test: they should pass unchanged.